Passing "-" for a field (for example `hash --data -`) reads all of standard input into memory as one string before the page runs. With inputs of several megabytes this is wasteful. Fields without a maximum length should instead have their input fed to the page a piece at a time. Digests, messages and reported error positions must still match those for the whole text, and --json output must be unchanged.

Today `ReadInput` is a function that returns all of standard input as one string. `AddFields` calls it as soon as a field's text is "-", drops the final line break, and puts the result in `request.typed` like any other text. I'm turning `ReadInput` into a piece-wise `vcl::TextSource`. For a field with a maximum length the builder still has to read everything, because it checks the length, so it calls `vcl::ReadAll`. For any other field it records `input_control` and a source that has the final line break removed, and it reads nothing. `RunPage` can later stream that into the form. It falls back to reading the whole text when the fields are printed or the control isn't UTF-8.

The builder test's lambda has to follow the new signature. It returns "FROM INPUT\r\n" once and then an empty piece. When a request has an `input_control`, the test should check that `reads` is still 0 and then merge `ReadAll(request.input)` into the typed map before comparing. That pins down that the read is deferred and that the final CR LF is still dropped.